The surface handle class can blit, filter-blit and mirror surfaces, but it cannot scale one surface onto another. Callers who need to draw a region at a different size have nothing to call on the class. Stretching should be exposed as an exported method alongside the others. It should also have shorthand forms for the whole source onto a destination rectangle and for the whole source onto the whole destination, since those are the common cases.

Today cSurfaceHandle exposes FilterBlit, MirrorX and MirrorXAll, each tagged with OMB_EXPORT_AS. Nothing resizes while copying. I want a full Stretch that takes the destination rectangle (dx, dy, dw, dh), the source rectangle (sx, sy, sw, sh), and then a mode, an effect, a parameter and stretchFlags. It returns int32_t like its neighbours. The file already pairs MirrorX with a whole-surface MirrorXAll, so I follow that pattern with two convenience forms instead of making callers compute surface sizes. StretchTo takes the whole source and a destination rectangle. StretchAll maps the whole source onto the whole destination with mode 0 and no effect, keeping only stretchFlags. Each one gets its own exported symbol name so external callers can bind to it.

The implementations still need writing. The shorthand forms should probably just forward to Stretch using the source's own width and height and, for StretchAll, the destination's. I need to decide what zero or negative dw/dh or sw/sh mean and whether a null dest is rejected. Tests should check that StretchTo and StretchAll give the same pixels as the equivalent full Stretch call, and should cover a 1:1 stretch and a clearly upscaled case.